Serializing an update manifest to JSON slows down badly as the number of files grows, because the cost rises roughly with the square of the file count. Large manifests should serialize in time proportional to their size, with the same key order and output as today.

Today to_json builds the "files" object by assigning files[key] = file for each entry of manifest.files. On nlohmann::ordered_json, operator[] goes through the ordered map, which is a vector underneath. Each insert scans every earlier key to check for a duplicate before appending, so n files cost about n²/2 comparisons. The source is a map whose keys are unique and already in order, so that scan can never find a match and does no useful work.

I want to append directly to the vector that backs the ordered map. I get it through get_ref<object_t&> and cast it to its Container base. Then I reserve manifest.files.size() and emplace_back each key and file. The result keeps the same order and contents, and an empty map still yields an empty object. The debug formatting elsewhere moves to appending into a single string, so a manifest with many files is written in one pass. A test should serialize a manifest with many files and check that the keys come out in map order and that the values match the element-wise output.